The GUI test helper is tied to the main window class and its fourteen accessors, so any test that asks "which commands are greyed out?" compares widget pointers. When it fails, the output does not say which command is wrong. The modal watcher also closes any modal window, not only stray error messages. I want tests to check button state by readable names that also show up in failure output, to work against any window, and to stop only unexpected message boxes while leaving other modal dialogs to the test.

Right now the header includes Main.h and builds a std::vector<QWidget*> from Save(), Restore(), the Rotate and Resize family, updown() and leftright(). A test can only check those widgets one by one. The UnexpectedModals class owns a private QTimer. Every 10 ms it closes whatever QApplication::activeModalWidget() returns and records its title. That means a file dialog a test opens on purpose would also be closed and reported.

I'll swap the pointer list for names. One helper walks window.findChildren<QAbstractButton*>(), keeps the objectName() of each button where isEnabled() is false, and sorts the result. A constant QStringList holds the fourteen picture commands, already in sorted order. A test can then compare two QStringLists in one assertion, and a mismatch prints the names. The order has to match QStringList::sort's default case-sensitive ordering. That puts "leftright" and "updown" after the capitalised names, so I write the constant in that order.

Taking a plain QWidget drops the Main.h dependency. The trade-off is that the helper sees every QAbstractButton, check boxes and tool buttons included, and a disabled button with no object name would show up as an empty string. I still need to check that Main's buttons carry the expected object names and that nothing else starts out disabled.

The watcher becomes UnexpectedMessages, a QTimer subclass. It qobject_casts the active modal widget to QMessageBox and records and closes only those, so other dialogs are left to the test. It keeps the same 10 ms period. Callers of imageCommands and UnexpectedModals need updating. A test should pin down that a fresh window's disabled buttons equal the picture-command list exactly.